When another project file is taken in as a second ceiling, its corners are checked only as they are read. A damaged file can pass that check and then lose corners once its own cut-corner shapes are applied, leaving one or two corners. That degenerate contour is currently accepted as a ceiling. Such a file should be refused exactly as a file of two corners is, in both the current and the 8-bit forms. The refusal should be the same message, and nothing should be taken into the drawing when the tool is used.

Today the reader of another project's polygon rejects a contour with fewer than three corners at the moment the corners are read. ReadCurrent does this with its own count check. ReadOld folds the same test into its check for one tolerated missing corner. Both outcomes are NoDrawing. After that, Taken checks for a corner beyond reach and calls ApplyOtherShapes, then hands the contour over with Outcome Taken. Nothing looks at the corner count again after the shapes are applied.

That gap is the problem. A file's own shapes can remove corners. In the test square of 300 by 300, cutting corner B with a cut that takes the whole of both sides leaves the triangle (0,0), (300,300), (300,0). Cutting C after that leaves two corners. A damaged file like that still gets Outcome Taken with a two-corner contour. Callers expect a real polygon. The tool would take it as a ceiling, when it ought to give the same "no drawing" refusal as a file of two corners.

I want one rule, stated once, so I'll add a small TooFewCorners predicate for "fewer than three corners is no ceiling". I'll use it in three places: the current reader's early check, the 8-bit reader's check, and after ApplyOtherShapes inside Taken. The early checks still matter. In the current form, the comment says no question is asked about a file that holds no ceiling, so the level question must not come up before a file too short from the start is refused. The check after the shapes goes in Taken rather than in each reader because Taken is where the shapes are applied for both forms. On failure it returns NoDrawing without moving the contour into the result, so Contour stays null. I'll reuse NoDrawing instead of adding a new outcome so that OtherProjectRefusal shows the existing message unchanged. I'll also widen the enum comment to say the corners may be too few as read or after the shapes.

As for edge cases, exactly three corners after the shapes must still be Taken, so the bound is strictly less than three. The beyond-reach check still runs before the shapes, as it does now. In the old form, the tolerance of one missing corner is unaffected.

For tests, I need files in both forms whose shapes leave three corners and then two. For the current form, I'll build the file from the minimal rectangle lines. I'll put the square's corners in after "<XY>" and replace the "0" shape count after "<DopForms>" with the cut shapes in the tagged layout. For the 8-bit form, I'll truncate the last sample file after its "AC\n500" line. Then I'll append the shapes in the oldest untagged layout, followed by "MF0", "<XY>", the corners and "</XY>".

The test should pin down four things. One cut gives Taken with exactly the triangle's corners, which also proves the shapes are read in both forms. Two cuts give NoDrawing with a null contour, and the refusal text equals the one for a plain two-corner file. TakeOtherCeiling, fed the same file through the prompter, reports not taken with that one message and leaves FigurePoints null. Finally, the prompter has no messages, so no question about levels was asked.